While an import runs, the app keeps the UI alive, and user input gets through too. A click, a key or a close request can write to the archive mid-transaction, or close the main window and free the update window the import reports to. Input should wait until the import's transaction ends, while repaints and the title animation keep going.

LasciaLavorare today just calls QCoreApplication::processEvents whenever an application instance exists. Long jobs call it to stay responsive, so every kind of event is delivered mid-work. That includes mouse moves, enters, clicks and close requests. If the archive has a transaction open, that input can start a second write, or close frmMain and delete the frmAggiornaDB that the import is still updating. I check dbArchivio().inTransazione(). While it is true I pass QEventLoop::ExcludeUserInputEvents, so timers and paints still run and the animation keeps ticking. Outside a transaction I keep the full processEvents. I don't want to block input for the whole job, only where it can do harm.

There is an edge case. Some dispatchers only hand over held-back window-system input after a wake-up. So before the unrestricted pass I call wakeUp on QAbstractEventDispatcher::instance(). Otherwise the deferred input would sit there until some unrelated event arrives.

A GUI test should do three things. It starts an import with Timer1 at interval 0 and moves the cursor into the main window. It closes the window on the first spontaneous MouseMove or Enter. Then it checks that no such input arrives while in a transaction, and that the animation still fired during the import. A second test should call LasciaLavorare directly with a transaction open.